The adapters that connect our qcow2, VHDX and EWF readers to the libyal libraries each hand-write the same small wrappers. These wrappers pass a null error argument, turn a byte count into a bool, read a parent or backing name into a string, and clip it at its terminator. The copies already differ in small ways and are tedious to keep in step. Each adapter should state only what is truly its own: which library calls it uses, how it opens and refuses images, and how it tells whether a parent exists. Opening, chaining and reading behaviour must not change.

Today VhdiLibrary and QcowLibrary each carry static wrappers: initialize, close and free each call the library with a trailing nullptr; setParent compares the result to 1; mediaSize copies a size64_t out; read checks that the returned ssize_t equals the span size; and parentName fetches the UTF-8 name size, rejects 0 or anything over 65536, fills a string, and trims it at the first NUL. EwfLibrary repeats the first three. Each format file also includes LibraryChainReaderImpl.h and explicitly instantiates LibraryChainReader for its block or cluster map. The wrappers are nearly identical, and the only real difference is hidden inside parentName.

I want each adapter to expose the raw libyal functions as constexpr aliases: initialize, close, free, setParent, mediaSize, readAt, nameSize and name. Shared code then makes the calls once. LibraryHandle already only needs initialize, close and free, so it passes the nullptr error argument itself, and EwfLibrary shrinks to three aliases. I prefer aliases to a CRTP base or a macro. The library signatures line up across libqcow, libvhdi and libewf, and aliases keep each adapter a plain table that a reader can check against the library headers. The generic chain reader probably has to take over reading the name, setting the parent, getting the size and reading buffers. I still need to check that it keeps the 65536 cap, the NUL trim and the exact-length read check.

The per-format question that is left is whether a parent exists, so I split it out as hasParent. For VHDX it means the disk type is LIBVHDI_DISK_TYPE_DIFFERENTIAL. For qcow2 it means the backing name size call succeeds and the size is greater than 1, because the size counts the terminator. This matters for edge cases. Before, a differencing VHDX with no readable name gave an empty string, so it still counted as a parent. A qcow2 with an empty or unreadable name gave nullopt, meaning no parent. The shared name reader must keep the rule that "has a parent but its name is empty or unreadable" is a failure, not a standalone disk. The qcow2 refusal comment also gets more precise about why the header's own encryption field is consulted.

The includes of LibraryChainReaderImpl.h and the explicit template instantiations go away from these files. The chain reader template probably moves into a header, or is instantiated somewhere else. I need to confirm that before relying on it, so the linker still finds LibraryChainReader for both maps.

Tests should pin down the following. A qcow2 with and without a backing file opens with the right chain. A qcow2 with an empty backing name is treated as standalone. A VHDX differencing disk resolves its parent. A VHDX differencing disk whose parent name cannot be read is rejected. A VHD opened through the VHDX reader is still refused. An encrypted qcow2 is still reported as unsupported. Reads across the full media size return exact lengths.